The history tape view narrows text positions and counts to int by plain casting in many places. On a very long tape, an offset past int's range can wrap into a negative number instead of stopping at the largest value. When the tape is cleared, screen readers are told how much text went by building one string as long as the whole tape. That string can get huge, and a reader receives a copy of it. The tape's context menu should also show Copy and Select All in the user's language, using the same texts as the app's other read-only menus.

Right now the view stores lines and columns as qsizetype. Every Qt call that wants an int gets the value through static_cast<int>: the cursor-to-x lookup, the cursor drawing, the selection ranges in paintEvent, the scroll bar page step, range and value, and the accessibility insert event. Past 2^31 code units those casts wrap, so a screen reader or a scroll bar could see a negative offset. The header now provides QtInt, which clamps a qsizetype into int's range. I'll route all of these calls through it. A huge tape then reads as ending at int's maximum, which is wrong but harmless, and never as a negative offset.

PointAt needs more than a cast swap. The y coordinate is currently built by casting the line difference to int and only then multiplying by LineHeight(), so the product can overflow as an int. I'll do the arithmetic in qsizetype, adding kTextMargin to the product, and clamp only the final value. The x side uses std::lround, which returns long. On platforms where long is 32 bits that result is already narrow before we touch it, so I'll switch to std::llround and clamp that instead. Step gets the same treatment for the column it passes to nextCursorPosition and previousCursorPosition.

LinesCleared is the larger problem. When accessibility is active and something was removed, it builds one QString of `removed` spaces and sends it in a single QAccessibleTextRemoveEvent. The lines are already gone from the store at that point, so the spaces only carry a length. Still, the event carries that string to every reader, so a long tape means a huge allocation plus copies. I'll send the removal in pieces of a fixed size, kRemovedTextPiece at 2^16 code units, each at offset 0. After each piece is removed, the remaining text starts at 0 again, so the sequence describes the whole clear correctly. The loop condition `left > 0` takes over the old `removed > 0` guard, so an empty clear still sends nothing. The last piece is whatever is left, via std::min of two qsizetype values. I'll check that <algorithm> reaches this file; the header now includes it. I considered sending the length alone without text, but QAccessibleTextRemoveEvent derives its extent from the string, so some text has to go with it.

The context menu currently calls QCoreApplication::translate itself with the QWidgetTextControl context. The Qt-texts module now provides ReadOnlyTextMenuTexts, which looks up Copy and Select All under the QLineEdit context. That is probably what the installed Qt catalogues cover, and it keeps other read-only fields consistent with this one. Whether those strings actually exist in every shipped catalogue still needs a check. The shortcuts and the enabled state based on HasSelection and LineCount stay as they are.

Other places need to stay consistent with this. The accessibility interface for this view already returns qsizetype offsets and clamps with QtInt at the interface boundary, so the view and its accessible side narrow values the same way. Any remaining static_cast<int> on positions in this file should go too. UpdateScrollBars and EnsureVisible now feed scroll bars through QtInt.

Tests should cover QtInt at and beyond both int bounds, and make sure an in-range value passes through unchanged. For LinesCleared, with accessibility active, the test should check that clearing sends ceil(removed / 2^16) remove events. Each one should be at offset 0, no piece should be longer than 2^16, and the lengths should add up to the removed count. Clearing an empty tape should send no event. PointAt should give a sensible clamped y when the target line is far from the first visible one. Finally, the menu entries should match what ReadOnlyTextMenuTexts returns.